Every interface part of the ActiveX control has the same hand-written boilerplate: StoragePersistence, OleControl, ControlView, QuickActivation, ControlEmbedding and InPlaceActivation. Each declares QueryInterface, AddRef and Release that forward to the outer control object, stores the outer reference, and deletes copying. This repetition should exist only once, so parts stay consistent and a new part cannot forward identity wrongly.

Today each part, such as StoragePersistence for IPersistStorage, derives straight from its COM interface. It holds an IUnknown& outer_, deletes its copy constructor and copy assignment, and declares the three IUnknown methods. Those methods probably just delegate to outer_ in the source file, and the header comment says so. The same pattern appears in OleControl, ControlView, QuickActivation, ControlEmbedding and InPlaceActivation. InPlaceActivation implements two interfaces at once.

I want one header-only base template, ControlPart<Interfaces...>, that derives from the given interfaces. It owns the outer reference, forwards QueryInterface, AddRef and Release to it, and is non-copyable. I make it variadic rather than single-interface because InPlaceActivation needs both IOleInPlaceObject and IOleInPlaceActiveObject, and the forwarding has to satisfy both bases. Each part then passes outer to ControlPart in its constructor and drops its own outer_, IUnknown declarations and deleted copies. The per-part comment about sharing identity moves to the base. Any use of outer_ in the .cpp files needs a look: either the base exposes it under that name or those uses change. The now-duplicate IUnknown definitions in the source files have to go. A test should check that QueryInterface through any part returns the control's identity, and that AddRef and Release through a part change the control's reference count.